Several coroutines in the app store (reading the active map, selecting a map, running the map-switch routine) decide whether the store still exists after an awaited adapter request by asking the adapter session. Connecting and the poll loop ask the store itself instead. Two different answers to one question is fragile, and a check that goes through a session passed in by reference relies on that session still being sound. I want every store coroutine to use one store-owned way of noticing that the store was destroyed while it waited, so no such coroutine touches store state afterwards.

Today readActiveMap, selectMap and executeMapRoutine call session.storeAlive() after co_awaits on session.ask or readRpmAndSpeed and return early when it is false. Elsewhere completeConnect and pollLoop copy the shared_ptr<bool> m_alive into the frame before awaiting and test *alive afterwards; the destructor sets that flag first. So the store has two liveness mechanisms, and the map code depends on the session for it. In readActiveMap and executeMapRoutine the session is a reference owned by the caller. A check routed through it is only as trustworthy as that session's state at resume time. A value held in the coroutine's own frame does not have that dependency.

I am replacing m_alive with a single lifetime member, m_lifetime, that the destructor ends first. A coroutine takes a guard from it into its frame and tests the guard after each resume. With one mechanism I can convert every site the same way: completeConnect and pollLoop take m_lifetime.guard() in place of copying m_alive, and the map coroutines take a guard in place of asking the session. Keeping the shared_ptr<bool> and spreading it to the map code would also unify things. But a named lifetime with a guard reads more clearly at each site, and the same idea fits the fault code. There beginFaultWork can hand back an ended session instead of std::optional, and faultWorkStopped and stopForSilentAdapter no longer need the session passed just to learn whether the store lives.

The guard has to be taken while the store is certainly alive, before the first suspension. Once the store is gone, m_lifetime is gone with it. In readActiveMap that means the top of the function. In selectMap it means before co_await adapterSession(Exclusive::yes), so the check after readRpmAndSpeed also covers a destruction while waiting for the adapter. In executeMapRoutine the guard sits right before the first ask, after the local lambdas, and nothing suspends before it. Every resume point still needs its check. That includes the retry through cmdExtendedSession, where up to two asks run before a single check, the fallback command, and the read-back. In pollLoop I reorder the break test so the guard is tested before end is looked at.

Other places still need a look. The header loses m_alive and includes the new lifetime header. Any remaining m_alive users and the fault feature's session-based checks need converting. Once no caller is left, session.storeAlive() can probably be removed, but I need to confirm whether the session uses it internally.

A test should destroy the store while an ask from each of these coroutines is pending, then complete the ask. It should assert that nothing is written afterwards: no setUsesFd02SubCmd, no setMapStatusFlags, no toast. It should also check that the poll loop does not call setIsLivePolling(false) or reset m_pollTask. A companion case keeps the store alive and checks that the normal path, including the fd02 fallback and the read-back, still applies its results.